The source tree keeps engine, platform and control headers in flat folders, and they are being sorted into subfolders by area (designer, styles, support, base, ui, data). This file still includes the old flat paths, so it won't build once the headers move. Its includes need to follow the new layout.

Right now this file includes C_design.h straight from control/, StyleDatabase.h and Utils.h from engine/, and dynlib, errors, files, hotkeys and ui from platform/. The headers are moving into subfolders. C_design goes to control/designer, StyleDatabase to engine/styles, Utils to engine/support. dynlib, errors and files go to platform/base, and hotkeys and ui go to platform/ui. The other files in this move, tests and benches among them, switch to the same new paths, so this file has to follow or it fails to compile. PendrelAbout.h, PendrelProj_i.h and sheetout.h stay where they are in control/, and so do the standard headers and "using namespace plat".

I'll write the full new paths rather than add the new subfolders to the include search path. Extra search paths would let two headers with the same name shadow each other, and the new layout would no longer be visible from the include line. No behaviour changes. A clean build of the whole tree is the test: every file should compile against the moved headers, and nothing should still point at the old flat locations.